The registry file's comments no longer match its behaviour. The header still says damage to the registry file is reported on stderr, which is no longer how the user is told. The copy_data comment only points at "the documented size rules" without saying what they are. Readers need comments they can trust without digging through other sources.

The header comment describes how a damaged registry file is handled: it is moved aside as "registry.damaged", and what can be read is kept. It then says the damage is reported on stderr. That is stale. The report is now a notice left in device paths, which the window manager shows in a box once the program has a window. A GUI user would never see stderr, so the comment has to say where the notice really goes and when it appears. The "reported once" promise stays. I am fixing only the prose, not the behaviour.

For copy_data, "documented size rules" tells a reader nothing. I am spelling the rules out. A data buffer without a size gets ERROR_INVALID_PARAMETER. The size always comes back as the number of bytes the value holds. A buffer too small for them gets nothing and ERROR_MORE_DATA, so the caller can grow it and retry. Before I write this down I should check each rule against the function body.

The text conversion helper deliver has the same vague wording, so its comment gets the same treatment. It should say that a short buffer gets nothing rather than a cut text. If the existing tests do not already pin these rules, a test should cover each of them:
- a null size with a buffer,
- a short buffer,
- the returned size.